Tests that capture console output install a sink on ZVConsole and reset it to nullptr by hand at the end. If an ASSERT fails partway through, the reset is skipped and later tests keep writing into a lambda that captures a destroyed local vector. Some tests also raise the log level and never put it back. Console capture should always be undone when the test ends, however the test ends.

In the ZVUserDefaults WrongKindsAndDamageReadEmpty test, I install the sink with ZVConsole::setSink and clear it with a setSink(nullptr) as the last statement. The body has ASSERT_TRUE lines, and ASSERT returns from the function on failure. Any ASSERT that fails after the sink is set skips the clear and leaves a lambda that refers to the local `console` vector. The same pattern appears across the suite. Some of those tests also call ZVSetLogLevel(7) and never put the level back.

I want a shared RAII guard in support/zvkits/ConsoleSink.h, pftest::ConsoleSink. It installs the sink when it is constructed and clears it when it is destroyed. Where a test needs every log line, it gets an everyLogLine variant in place of a raw ZVSetLogLevel call. In this file I make it a const local at the point where the old setSink call was. Nothing here reads `console` after the old reset, so the guard can live until the end of the scope. In other tests that inspect lines afterward while more code runs, an inner block ends the capture first. I also drop the direct ZVConsole.h include. The test should still see the unarchiving failure reported on the console.